The JunkRenderTest fixture mounts a world-tests fixtures directory into PhysFS even though these render tests only need the game's data directory. This couples the junk render tests to unrelated world test fixtures. The fixture should depend only on the data directory, and its setup code should follow the usual brace style.

In SetUp, the fixture initialises PhysFS if it is not already running. It then builds a source root from TORVANE_SOURCE_DIR, falling back to "../..". From that root it mounts two directories: tests/world/fixtures/ and data/. Afterwards it sets isFullscreen and calls init_d3d at 64 by 64. The fixtures mount looks left over from code copied from the world tests. I should confirm that no junk render test reads an asset that lives only in that fixtures directory. If none does, I drop that mount and keep only the data/ one, so the test tree no longer depends on another suite's files.

The two mounts are appended in order, which probably means data/ already shadows nothing from fixtures. Still, a file with the same name in both directories could resolve differently once the fixtures mount is gone, so I want to check that case. While I am in this code I also put braces around the single-statement body of the PHYSFS_isInit check. The existing tests should still pass with only the data directory mounted, and that result is the behaviour to pin down.